The test helper that waits for every buffer in the manager's ten pools to come back gives up after half a second. On a loaded machine a keep-alive still held by a transmit thread can take longer than that to be freed, so the test fails when nothing is wrong. The wait should tolerate slow scheduling and fail only when a buffer truly never comes back.

expectPoolsFull walks each of the SVC_MNGRG_NUM_POOLS pools. For each one it polls MEM_POOLG_getNumFree against MEM_POOLG_getNumBuffs every millisecond until a 500 ms deadline, then judges the count on the last reading. The pools give no signal when a buffer returns, and the link keeps sending keep-alives. A transmit thread can therefore hold a buffer while a busy machine keeps it off a core. Half a second is a claim about scheduling speed, not about correctness.

I'll raise the deadline to 10 s and reword the comment. The bound exists only to end the wait for a buffer that never returns. It is not a performance expectation. On a healthy run the loop still exits as soon as the pool is full, so the passing case costs nothing extra. The rule of judging on the reading that ended the wait stays, because a second look could catch the next keep-alive in flight. The same reasoning applies to the sibling helper freeOnceReturned and to the timing assertions elsewhere, which should be loosened alongside this.